The file transfer binding depends on the whole main window. It reaches into MainForm for state, the serial port, the transaction, file capture and StatusTimer, and it also drives the form's Save to File controls. That makes it hard to test and tangles the file manager with the window. It should depend only on the instrument session, the dialogs and a parent window. Polling should still pause while the file window loads, and the transfer buttons should follow whether the line is free.

Today FileTransferBinding takes a MainForm and uses it for everything. Each operation gets getters and setters that start and stop StatusTimer. lineOwnershipChanged calls m_form.SetStatus, and refreshRequested calls RefreshDirectory on the window. The binding also connects to MainForm::transferFilesRequested itself. The root problem is that polling control, line ownership and the directory listing all live on the form. I want the binding to take InstrumentSession, OperatorDialogs and a QWidget used for parent and ownership. Other bindings such as StatusBinding and ProcessingBinding are moving to the same session-based shape.

The directory listing becomes a FileDirectory member, built from the session and shared with download, upload, delete and the form, so the refresh signal is no longer needed. openWindow becomes a public slot that takes a PollingHold for its duration instead of touching the timer. Whoever builds the main window has to connect the open action to it. Line ownership comes from InstrumentSession::lineOwnerChanged and sets setLineFree on the window, which may not exist yet. Tests should check that polling resumes after openWindow returns, that buttons are disabled while any LineOperation other than None owns the line, and that closing the window leaves the binding working.